When a tool call's answer declares canonical pages and the user stops the run while those pages are being fetched, the run does not end as a cancellation. It quietly skips the remaining pages and returns as though it had completed, and a fetch that was cut short is neither reported as cancelled nor kept. A stop after the call should count as a cancellation like any other. Everything recorded up to that point, the call and every page fetched before the stop, including the interrupted one, should still reach the library, just as it does after a failed call.

Right now the loop over the pages the answer declares checks stop.stop_requested() only before each fetch. When it is set, it calls continue, so the later pages are skipped and run returns normally with a ScanReport. A stop that lands during http_->get has no check after it. The result is parsed and added as a page node as if it were complete. The caller can't tell it was a cancellation. The old comment, "a stop only spares the pages still to fetch", describes that behaviour, and it is what I want to change. I could make run return a partial report and flag it, but the caller already has one path for this case: a failed connect leaves its exchanges in strandedEvidence_ under clientsMutex_ for the drain, and then Cancelled is thrown. I'll reuse that path. A new [[noreturn]] helper moves the evidence the copy picked up since report.evidence.size() into the stranded list for the serverURL and throws Cancelled.

There are two places the stop can land. Before a fetch, I strand and throw straight away. After a fetch that the stop cut short, I first append fetched.exchanges to copy.evidence so the interrupted request isn't lost, then strand. The header comment on strandedEvidence_ needs updating to cover this second case. A test should serve three declared pages over loopback, hold the second, stop during it, and check two things: the store reports "Cancelled", and the call plus the fetched exchanges land in the library.